Saving a workbook that carries many defined names (one per looked-up line or element, say) is slow. The xlsx writer keeps its defined names sorted by their lower-case text and finds each new name's place by walking its list from the front, so handing names over in the workbook's ascending order makes the save grow roughly with the square of the number of names. Saving should scale with the number of names. The saved file, including the order and set of names, must stay exactly as it is today, also for sheet-local, reserved and case-only duplicate names.

Today `WriteWorkbook` walks `book.names`, a `std::map`, so names reach `workbook_define_name` ordered by their ANSI bytes, case-sensitively. Each name is converted to UTF-8 and its target is turned into a formula of the form `='Sheet'!ref`. The writer then places every name in its own list, sorted by lower-case text, starting from the front each time. A name that sorts before the first entry goes straight to the front. If the names come in roughly ascending order, nearly every insert walks the whole list, and that cost is what I want to remove.

The writer's own rule shows the fix. If I hand the names over from last to first by the writer's key, each one sorts before everything already stored and lands at the front at once. For plain names the list it ends up with is the same whatever order I use, so the output does not change. I build the UTF-8 name and the formula as before, make a key by lowering A–Z in the name, and sort pairs of key and original position with `std::greater<>`. I lower only ASCII letters, which is probably also what the writer does. That still needs a check, because the test's "Ärger" case depends on the UTF-8 bytes sorting after ASCII. The key is taken through `c_str()` so that it stops at the first zero byte, as the writer's string handling will. Sorting ascending would cost the same as today, and changing the writer itself is outside this file.

The reordering is valid only where the writer sorts purely by that key. A sheet-local name such as "Tabelle1!Lokal", a reserved `_xlnm.` name, a name too long for the writer's buffer (I keep keys under 127 bytes, `LXW_DEFINED_NAME_LENGTH` less its terminator) and two names that differ only in case are handled or refused by the writer in arrival order. If any name is like that, I fall back to the workbook's own order for all of them, exactly as now. I find case-only duplicates as equal neighbours after the sort.

Putting this in a small helper that returns the names and formulas in writer order keeps the loop in `WriteWorkbook` trivial. It also leaves the conversion in one place. The helper needs `<algorithm>`, `<functional>`, `<string>`, `<utility>` and `<vector>` included.

The test should pin down the saved order rather than the speed. One case mixes cases, digits and an umlaut to confirm the lower-case byte order, including "Pos_10_1" sorting before "pos_1_1" and "Pos_9_1". A second case checks that "Dup" and "DUP" keep the writer's arrival-order result. A third mixes a sheet-local name, a global name and `_xlnm.Print_Area`, so the fallback path is covered and the sheet-local name comes out as "Lokal".